Today a downloaded release is written, closed, and then opened again to be held while it is checked and unpacked. In the gap between those steps another process can replace, rename or delete the file. Even once it is held, others can still read it. The file the download writes should stay held without a break from the moment the download returns until the unpacking ends, with no one else able to read, write, rename or delete it. The separate "read but deny writers" open mode then has no use and should go.

At present the Windows TFileStream constructor treats both fmOpenRead and fmOpenReadDenyWrite as read-only. It passes FILE_SHARE_READ only for the deny-write mode and 0 for everything else. On the POSIX side both modes map to O_RDONLY, and nothing enforces sharing there. THeldRelease opens its archive by name with fmOpenReadDenyWrite. So the hold starts only after the download has already closed its own handle, and other readers are let in on purpose.

The real fix is to stop reopening. DownloadLatestModule will return a THeldRelease that owns the stream the GET wrote. THeldRelease will take a unique_ptr<TFileStream> and read the file name from it. That stream was created unshared, so nothing can get at the file from the GET onwards. After that, nothing needs fmOpenReadDenyWrite. I drop it rather than keep a sharing mode no one uses. fmOpenRead opens with share 0, as it already did, and the constructor collapses to a single access test. The enum value itself probably goes from the header too, and I still need to check for any remaining uses.

Some things need a look. The handed-on stream was just written, so its position is probably at the end. Whatever reads through Archive() has to seek back to the start rather than assume a fresh stream. The test callers that built THeldRelease from a path now wrap a fmOpenRead stream. The update-step test must now expect a GENERIC_READ open with FILE_SHARE_READ to fail. The download tests must release the hold before they read the file back. A new test should pin down that read, write and delete opens are all refused while the download's hold is alive.